The trainer's messages in this file are hard-coded German. That covers the "cannot load" and "cannot write" errors for the best-net file and the per-generation summary line that reports deliveries per episode. A user who runs the trainer in another language still gets these lines in German, while the rest of the project moves to translatable text. These messages should follow the chosen language like the others. The terminal behaviour of the summary line must not change: it still returns the cursor first and clears the rest of the line.

TRunChecks::Begin and TRunChecks::Check print three messages straight to stderr with German printf formats. Two are errors about the best file, one when it cannot be loaded and one when DoSaveANN fails, and they reuse LoadFailure and WriteReason for the cause. The third line is printed unless Options.quiet is set. It starts with a carriage return, gives the generation, the measured mean and BestMean, and ends with an escape sequence that clears the rest of the line, then a newline. Other trainer files are being moved to Tr(QT_TRANSLATE_NOOP("zarnik-train", …)) with the same context, and WriteReason's causes are being moved the same way. So these three formats should be wrapped the same way and read from the shared train_text header.

The two error strings are identical to ones elsewhere ("Kann Datei '%s' nicht schreiben: %s\n" also appears in WriteFailed). Keeping the source text byte-for-byte the same lets one translation cover both. For the status line I would rather not make translators carry "\r" and "\033[K" inside the catalogue string, where a stray edit could break the display. Instead I print the carriage return and the clear-and-newline with fputs around a format that holds only words and placeholders. The condition on Options.quiet then needs braces. The error strings keep their "\n" because the other files keep theirs, and matching source text matters more.

One thing needs care. A translation must keep the %d/%s order and count, or fprintf misbehaves, so translators should be warned. A test should check that with no translation loaded the output is exactly as before, escape sequences included, and that a loaded catalogue replaces the text while the carriage return and the line clearing still appear.